When a model is given with -m, -s and -x, the shell builds command text from those values and parses it again. A path or option value with blanks, quotes, semicolons or line breaks then breaks or changes the commands. The values should reach the commands whole.

Today parseShellArguments writes lines like "option filepath <dir>;" and "model <name>;" into state.script, and runShell sends them through the same loop as typed input. That loop splits text at ';', tracks brackets, and tokenizes on blanks and tabs, so a directory with a space or a semicolon splits into wrong tokens or separate commands. The fix is to keep these switch commands as ready-made token vectors, which I hold in a new ShellState::switchCommands. I do not try to escape the values into script text, because that would mean matching every quoting rule of the tokenizer.

runShell runs each vector through CommandRunner after the read loop, in the same runCaught wrapper. To do this I turn the per-command `ends` local into a function-level `ended`. If the input already ended the run, for example with exit, the switch commands are skipped. The built list drops the trailing exit and ends with display, since the run stops once the switch commands are done. One quirk stays: the commands drop one pair of double quotes, so directories are wrapped in quotes. The header comment and the scriptOf test helper need updating. Tests should spawn the binary with argv values holding blanks and semicolons and check that the model still loads.